The editor's level glow and clip light drop a clip that the audio side latches after the window opens but before the window's first display tick. A clip in that first moment never lights, because the first step throws away everything latched so far. What should happen: anything latched while no window was open stays hidden, and every clip and peak latched since the window opened shows at its first step. The editor tests should pin down both halves and say so in the test's name.

Right now `takeOutputMeters` exchanges `peakHold` and `clipDetected` on every call. When `lastMeterStepSeconds` is still below zero, as on the first call, it records the time and returns. That first step therefore throws away whatever was latched, whether it came before the window existed or in the gap between construction and the first tick. The "old news" boundary sits at the first step, when it belongs at the opening.

I want to move that boundary into the constructor. It should clear the two latches and start the meters' clock with the time the display tick will later read. Then the sentinel check in `takeOutputMeters` can go, and `lastMeterStepSeconds` can simply start at 0.0. One alternative is to keep the sentinel and just not discard on the first step, but that would show clips from before the window opened. Another is to treat the first step as having zero elapsed time, but then the glow would not rise on it. Starting the clock at construction gives the first step a real elapsed time.

The test needs to step from that same clock, so the probe needs a helper that returns the hi-res millisecond counter in seconds. The test itself gets three parts. First, close the editor, latch a full-scale block, reopen, and step one tick past now: both the clip hold and the glow stay at zero. Second, reopen, latch, and step one tick later: the clip hold is 12 and the glow has risen at least 0.35, which is what one step gives. Third, the existing case of one clipping block among clean ones now starts from a fresh window with an initial step at 0.0. Those steps are not on the construction clock, so I should check that this first step leaves that case's expectations as they were.